Picking a published result file to import is coded inline in the lottery dialog's "Create from file" action. Other places that import results need the same picker, with the same starting folder and file filter. That picker should be available wherever results are imported, so the file choice behaves identically everywhere.

Today LotteryDialog::cmdCreateFromFile_Click calls QFileDialog::getOpenFileName directly. It starts in the session's appFolder, filters on "Result files (*.csv *.txt *.tsv);;All files (*)", and converts the QString to std::string for ImportPreviewDialog. Any other import entry point would have to copy that filter and the conversion, and the copies would drift apart. I will put a small free function, AskResultFile, next to ImportPreviewDialog in bw::ui. It takes a parent, a title and a starting folder and returns a std::filesystem::path, which is empty when the user cancels. The lottery dialog then checks file.empty() and passes the path straight on. Its QFileDialog include moves into this file. I am keeping the native open dialog here, because the save helper uses a non-native one only so that tests can reach it.

Cancelling must still give an empty path and return early. The path goes through toStdString, so non-ASCII names probably need a look. A test should check that cancel produces an empty path.